The program keeps its settings in whatever folder it happens to be started from, so launching it from a desktop menu or from a different directory scatters settings around or loses them. Users want a way to ask for the settings to live in the usual per-user configuration place, under XDG_CONFIG_HOME (or ~/.config) in a quillory folder that is created if missing. If that location cannot be found or used, the program should say so and still start. Separately, there is no way to ask the program which version it is. A `--version` option should print the name and version and exit.

Right now the GUI entry point checks for `--automate` and hands off to `Automate`. Everything else goes through `ParseOptions`, which handles `--help`, `--drive`, screenshot and window sizing and similar options. Nothing touches where settings go, so the settings store presumably resolves against the current working directory. Nothing reports a version either. I'll add a `configHome` flag to `Options` and a `--version` branch beside `--help`. `--version` prints the shared version line and returns 0, the same way `--help` does. Both options also go into `kUsage` so they show up in the help text.

The config-home work belongs in the shell layer as a pure function plus an action. The pure function takes the raw XDG_CONFIG_HOME and HOME values and returns an optional folder, which means it can be tested without touching the environment. The action enters that folder, creates it if missing, and returns an error string. `main` runs this right after parsing, before anything reads settings, so the settings store needs no changes. Neither failure is fatal. If neither variable is an absolute path, or if entering the folder fails, the program prints a message to stderr and continues in the current folder. This is an opt-in flag rather than a new default, so existing setups don't quietly move.

Tests should pin down how the folder is chosen. XDG_CONFIG_HOME wins when it is absolute. A relative or empty XDG value falls back to HOME plus `.config`. Both missing or relative gives no folder. The folder must also be created when absent. The version line has to come from one shared header. The display-free automation binary should answer `--version` when it is the only argument, and the About box should show the same text, so the three can't drift apart.